A sample offset (effect 9) that points at or past the end of the sample (or of its loop, when it has one) currently makes the note restart from the beginning. In one case the offset command instead cancels the note and rewinds whatever is already playing. A note started beyond its end should have nothing to play: it should stay silent while the previous note fades out. The check should be made against the sample that actually starts. This matters because modules that rely on over-long offsets to cut a note now produce audible, wrong restarts.

Today the offset effect decides on its own. If `offset_memory` is below `loop_start + loop_length` of `c.sample`, it stores the offset in the voice. Otherwise it clears `CHANNEL_TRIGGER` and zeroes the playing voice's position and frac, which rewinds a note the row never asked to touch. Then `start_note` applies a second, different rule. An offset at or past the end of the sample now starting falls back to position 0, clamped with `std::max` against negatives. Between the two rules, an out-of-range offset either restarts the sample or disturbs the old voice. Neither one gives silence.

I want a single place to decide, and that is `start_note`, because it alone knows which `SampleRecord` is really starting. The effect only records memory and, when the row has a trigger, copies it into `start_offset`. `start_note` computes "beyond" as an offset greater than zero and at or past `loop_start + loop_length`. In that case it gives the new voice no sample (a null `sample`) at position 0, so it mixes nothing. The earlier voice swap still lets the old note fade on the other voice. I guard with `> 0` so a zero offset on an empty sample is not treated as beyond. I drop the `std::max` clamp because offset memory is a parameter times 256 and so probably never negative. I should confirm nothing else writes a negative `start_offset`, and that the mixer and every reader of `v.sample` accept null.

I'm also pulling the final-volume computation out of `channel_update` into a callable routine outside the anonymous namespace. Code elsewhere can then recompute a voice's volume without going through a full channel update. Tests should pin down four cases. An offset exactly at the end is silent. One unit below it plays from there. An offset with no note leaves the playing voice untouched. An offset that is valid for a longer sample is judged against the shorter sample that actually starts.